When stems are delivered as MP3, each drum's track has to be scaled to the mix volume and written to an intermediate WAV before the encoder reads it. The program folder has no defined working-file name for that intermediate, so it cannot be named consistently. Nor would it be recognised as a working file and cleaned up like the other scratch files. It needs a proper per-drum working name that the folder logic knows about.

The working-files code builds the indexed scratch names from a stem, an index and an extension. The names in use are the template copy and canvas files, "drum" and "dtrack" AIFFs, "dtrack" WAVs, clip files, temp.aiff and final.wav. `IsWorkingFileName` accepts exactly those patterns. The new stem delivery in the render code wants, per drum, an intermediate WAV at mix volume to feed the MP3 encoder. Writing it over the drum's `TrackWavFile` would destroy the source, and a hand-built name elsewhere would fall outside `IsWorkingFileName`. So I add a dedicated stem, "dstem", and a `StemFile(dir, index)` helper that uses `Indexed` with `kWav`, in the same style as `TrackWavFile`. I extend `IsWorkingFileName` to match "dstem" WAVs. The stem must not collide with existing prefixes, and I should check how `IndexOf` treats "dstem" against "drum" and "dtrack".

The header needs the declaration next to the others, with the "dstem<index>.wav" comment. The round-trip test that makes each working name and checks that `IsWorkingFileName` accepts it should include `StemFile(dir, 9)`, so the recogniser and the maker stay in agreement.